In the test helper `makeAlbum`, the loop over `pictures` calls each element `spec`, although it is a `PictureSpec` describing one picture. A clearer name would make the helper easier to read and keep it in step with how the surrounding test code talks about pictures.

`makeAlbum` creates an album named "Test" and opens it. For each `PictureSpec` in `pictures` it then saves a solid-colour JPEG named "P<i>.jpg" and pushes a `TPicInfo` record into `PicList`. That record takes its stay time, effect and title from the spec, and its file name is set to the saved name. The loop variable is called `spec`. That reads as a generic noun and hides that each iteration is about one picture. Renaming it to `picture` makes the helper read naturally.

This is a pure rename inside one loop body, with no change in behaviour. Width, height, colour, JPEG quality 95, and the fields copied into the record all stay as they are. `picture` does not clash with any other name in that scope, and `record`, `name` and `image` keep their names. I do not need a new test, because the existing tests that call `makeAlbum` should still pass unchanged. Other test helpers may use the same wording, so it is worth checking them for consistency.